Opening a large strip-based TIFF is slower than it needs to be. The reader clears the whole bitmap to the fill colour and then overwrites every row anyway. LZW rows are copied into a scratch buffer before conversion. 24-bit RGB rows are converted one pixel at a time. The strip path should skip the work that is thrown away. Any row a short, truncated or failing file never reaches must still come out in the fill colour, exactly as it does now. Tiled pages and every decoded pixel value must stay the same.

Today `ReadPage` calls `bitmap->SetSize(width, height)` before building the `PageDecoder`, so the whole page is filled with the brush colour before any row is decoded. For strip pages that fill is almost always wasted, because `DecodeStrips` goes top to bottom and hands `DecodeChunk` each row's `ScanLine` to write in full. Each row also goes through extra steps. When `Direct` gives nothing and there is one plane, the row is decoded into `planeRows_` and then converted. In `Converter` the S == 3 RGB case is a per-pixel loop that moves r, g and b separately.

The bitmap now has `AllocateForOverwrite`, which sizes it without filling. The matching `TBitmapRowGuard` records rows as they are written and fills every unmarked row in its destructor, on success, failure or exception. I plan to use this pair for strip pages only. Tiled pages keep the old `SetSize` path, because a tile writes only part of each row it touches. Marking a row there would not mean the row is complete, and filling an unmarked row afterwards could wipe pixels another tile already wrote. So `ReadPage` branches on `IsTiled(v)`. For strips it allocates without filling, puts a guard on the stack and hands it to the decoder through a setter. The guard outlives `Setup` and `Run`, so rows after a truncation, including the case where `strips * rowsPerStrip < height`, get filled when it goes out of scope. In `DecodeStrips` the per-row callback marks `y0 + r` before `ReportRow`.

One thing still needs checking: when `Next` fails for a row, does `DecodeChunk` still call the callback? If so, the row is marked written with whatever the converter left in it. That partial content must be a defined value. Otherwise the guard has to skip that row. I will read `DecodeChunk` closely before relying on it.

For LZW I add `Borrow` on `ChunkDecoder`. It returns the decoder's own row buffer, valid until the next call, so single-plane, non-predicted rows skip the copy into `planeRows_`. It returns null for other compressions or when the data runs out. In that case the normal `Next` path runs and reports the shortfall the usual way. When there is no data it passes a pointer to an empty literal instead of null, so the LZW routine never sees a null pointer. Predicted rows cannot borrow, because undoing the predictor changes the row in place, and that buffer belongs to the decoder.

Two shared pieces go in alongside. The 24-bit swap uses `PVSwapRB24` from the row-conversion module, and the file-local `UndoPredictor` moves to a shared `TIFFUndoPredictor`. Both must behave exactly like the code they replace: the swap must give the same blue-green-red layout the loop wrote, and the predictor must keep the 8- and 16-bit behaviour and its endianness.

Tests should decode a strip page in full and check it matches byte for byte the output of the current fill-then-overwrite reader. They should also decode a page whose data ends early and one whose strip count falls short of the height, and check that the unreached rows hold the fill colour. Further cases: LZW with and without the predictor, a 16-bit predicted image in both byte orders, a tiled image to confirm nothing changes there, and an RGB strip image to pin down the swap.